The history of a response file can only be reviewed from the command line with `acv history`. Someone looking at an analysis in the desktop application cannot see who changed the records behind it, when, or why. I want a History command on the File menu that lists the changes to the records analysed, and only theirs. It should give the same times and pick the same entries as `acv history`, so the two never disagree.

Today the history command formats entry times with a file-local TimeText. It calls strftime on the result of localtime_r or gmtime_r and prints each entry's time twice, once in local time and once in UTC. It keeps an entry when no index was asked for (options.index < 0) or when entry.index equals the requested index. The new desktop dialog needs exactly these two things: the time text, and the test for whether an entry concerns a given record. Copying them into the shell would let the two tools drift apart. So I move both into a shared storage/history listing header, as EntryTimeText and EntryConcerns, and have PrintEntry and RunHistory call them. The CLI output and the choice of entries stay the same. The `< 0` "show everything" case stays in RunHistory, because the dialog always passes the specific indexes it was given. Right now EntryConcerns only has to reproduce the plain index comparison. Having it in one place means any later refinement, for example for actions that involve more than one record, reaches both tools at once. I still need to check which actions might need that.

Elsewhere, CAdultAn records the file indexes of the chosen self and observer reports. The main frame keeps them together with the file, and clears them whenever the analysis changes by any other route. It also gains the historyCommand. A test should check that the menu entry is disabled until an analysis exists. It should also check that an edit to another person's record does not appear, and that a reason containing markup is shown as plain text. The CLI times should read as before.